The plugin lets users choose an oversampling factor for the drive stage, but the choice is not kept when a project is saved and reopened. It should come back exactly as saved. A project saved before this setting existed, or one whose stored value is damaged, should play with no oversampling, the way it was first heard. The factor should stay an instance setting, not become an automatable parameter.

Today getStateInformation writes the parameter tree plus a few extra attributes: drive mode, console index and drive cutoff. setStateInformation reads each of those and strips it before building the ValueTree. The oversampling factor is not among them, so a reload always drops it. I want to store it the same way, as an attribute named "oversampling". On restore I read and remove it first, so it never ends up in parameters.state. Then I call setOversampling with the parsed value. I don't want it as a parameter, because changing it also changes latency and fades the audio out and back in. StateReader needs an oversamplingFactor parser that returns 1 for anything it does not accept, so that a missing or damaged value also means no oversampling.

For the test, a saved factor of 4 should come back as 4, and the tree should have no "oversampling" property. Stored values such as empty, "1", "3", "16", "-2", "+2", " 2", "2.0", "8x" and "x" should all give 1, even on an instance that was set to 8 first. That means the parser must be strict, with no lenient integer parsing. Calling setOversampling directly with 0, 3, 16 or -8 should be ignored, leaving the factor at 1.